Several operations still have do-nothing placeholder bodies. These are the bidirectional refresh, the job-control value query, saving an item to its store, stamp section naming, the item-constraint test and opening a bitmap file. Callers get fixed answers: nothing is saved, no stamp section is found, nothing is constrained, no bitmap opens. The real behaviour is needed so settings actually persist and the lookups work.

Right now the seams file gives the least behaviour for six operations. RefreshBidiState answers 1. QueryJobControlValue answers 0. SaveItem writes nothing and answers 0. FormatStampSectionName leaves the empty text. IsItemIdConstrained answers 0. OpenBitmapFile sets the handle to HFILE_ERROR and answers 0. Their own modules, the settings-file, stamp-list, bidi and job-control code, now have real implementations, so the placeholders have to go. If I kept them alongside the real definitions, the program would have two definitions of each symbol.

I'm deleting both the bodies and their declarations in the seams header. Only the Exc request cores remain there, starting with ExcSetCommandBaseCore. I'll also trim the header comment so it stops mentioning the bidirectional and job-control bindings. Callers probably need to include the real module headers instead, and each caller's include list still needs a look.

Tests should pin the real behaviour. SaveItem should answer 0 when a write fails. The stamp name should follow "Stamp%d%s". IsItemIdConstrained should answer 0 for key 0. OpenBitmapFile should accept only an info-header size of 40.